The log recorder's errors, raised when the logs folder cannot be created or a recording file cannot be opened, exist only in Polish and Italian. Users running the program in English get no English text for them. These messages should appear in English too, consistent with the rest of the interface.

In DriveLogRecorder::start, two AppError messages are built with plIt, which takes a Polish and an Italian QStringLiteral. One covers the failed QDir().mkpath of the logs folder. The other comes from the failure lambda, used when recording to a file cannot start. There is no English variant, so an English interface has nothing proper to show. The other message sites being converted use tr3, which takes Polish, English and Italian literals in that order. I'll switch both messages here to tr3 and add English wording that matches the existing phrasing.

The placeholders must stay exactly as they are: %1 is the path passed through shown(), and %2 is the reason. The \r\n line break also stays. Every language variant has to keep the same %1 and %2, or arg() will fill the wrong slot. A test should start the recorder against a folder that cannot be created, with the English language selected. It should check that the English text arrives with the absolute path filled in, and that the Polish and Italian text is unchanged.